The attachment library view and several neighbouring sources each define file-local helpers with very generic names: a button factory, a label factory, a label-text lookup in a test, a shared red colour. When those sources are compiled together into one translation unit, which is probably what a unity or jumbo build does, the identical names clash and the build breaks. I want these sources to build cleanly whether they are compiled separately or together, with no change to how the library view looks or behaves. That keeps the faster combined build available.

In the library view, the anonymous namespace holds a colour constant named destructiveRed and a helper named button(parent, name, style) with a default body style, plus makeDestructive. The header, search bar, toolbar and pager builders all get their push buttons from button(). updateIcons tints the trash icons with destructiveRed, and makeDestructive sets it as the button text colour. An anonymous namespace only gives names internal linkage within a translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Then a generic name like button, or label in the history browser and tools page, is defined more than once. That is why a combined build fails even though each file compiles fine alone.

One option is to switch each helper to static functions. That does not help, because a static function at file scope still collides with another definition of the same name in the same unit. Another option is to wrap each file's helpers in a named inner namespace. That works, but it adds a qualifier or a using-directive at every call site for little benefit. The plainest fix is to give each helper a name tied to its file. Here that means libraryButton and libraryDestructiveRed. The history browser gets historyLabel, the tools page gets toolsLabel, and the tunnel end-to-end test's labelText becomes textOfLabel. The bodies, signatures and default arguments stay exactly as they are, so behaviour cannot drift.

In this file every use has to follow the rename. That covers m_refresh, m_searchButton, the five toolbar buttons (select visible, clear selection, restore, delete, remove), and m_previous, m_go and m_next in the pager. It also covers the palette colour in makeDestructive and the two icon tints in updateIcons. If I miss one, the build either fails outright, or worse, in a combined build it silently binds to another file's button. That is a real risk, because a helper with a compatible signature elsewhere would still compile. So I will search for bare button( and destructiveRed in this file after the edit rather than trust the compiler.

makeDestructive keeps its name. It is generic too, so whether any other source defines a function with that name and signature still needs a look. If one does, it needs the same treatment. The same goes for other short helpers in these files, such as redLabel and countsBlock on the tools page, and for any other file that joins the unity group. In the history browser's messageCard, the local lambda returns a variable called button. Once the free helpers are gone, a local like that can no longer be confused with them.

The call sites in the tools page and history browser only change the identifier, with re-indented continuation lines in the variant caption. The test helper in the tunnel test reads a QLabel's text by object name. Renaming it only affects that test's own assertions and the status() wrapper.

Nothing here changes at runtime, so the meaningful check is the build itself. These sources should compile in a combined or unity configuration as well as the normal one, ideally with that configuration exercised in CI so that a new generic helper name is caught. The existing view tests should keep passing unchanged. That includes the red tint on the delete and remove buttons, the "destructive" property, and the tunnel end-to-end label texts, which confirms the renames kept behaviour intact.